The main viewer can only open a program through File > Open or the command line. After editing the program elsewhere I have to reopen it by hand. There is no list of recently opened programs, and dropping a file on the window does nothing. The program text window is also not linked back to the drawing: I cannot point at a line and see which moves it makes.

I want four things:
- a File > Recent files submenu;
- drag-and-drop opening;
- a View > Follow file changes option, remembered across runs, that reprocesses the current program when it changes on disk and reports when it disappears;
- a double click on a text line that highlights that line's moves and brings them into view.

Today TForm1 opens a program in two places, OpenProgram and mnuOpenClick. Both store the name in ViewerState.CurrentFile and call ProcessCurrentFile, and neither remembers anything about the file afterwards. SetCompanions is an inline assignment in the header, so the program text window's reference is kept but nothing listens to it. The window also has no drop handling. The result is a viewer that forgets files and cannot react to edits, whether made in the text window or outside it.

For following changes I want a small follower object. It is built with a callback and owned by the form, and its enabled state is read from the settings. I have to create it before BuildMenus, because the View menu's checkable "Follow file changes" action takes its initial state from Follower->Enabled(). Toggling the action sets the follower's enabled state to match and writes the setting straight back.

Rather than having each open path tell the follower what to watch, I call Follower->Processing with the current file at the very top of ProcessCurrentFile. That way every route into processing keeps the watch in step: open dialog, command line, recent list, drop and the follower's own reprocess. FileChangedOnDisk always appends a message to the info pane. It processes again only when the action is Process, so a vanished file is reported rather than parsed.

Recent files come from a submenu that is refilled on aboutToShow from the stored list, so it is always current without bookkeeping. Both OpenProgram and mnuOpenClick call RememberOpened. Drag-and-drop goes through an event filter installed on the main window with setAcceptDrops, and it hands the file to OpenProgram. Routing through OpenProgram means a dropped or recent file behaves exactly like the command line's: it updates the dialog's selection and OpenFileName, is remembered, and is processed.

The line link needs work in the text window as well. I give it a LineDoubleClicked signal carrying the 0-based line and its optional N number, parsed by a new BlockNumberOf helper next to LineWithNumber. A viewport event filter catches only left double clicks and selects the whole line instead of a word. I split SelectLine out of SelectBlock for this.

On the form side, SetCompanions moves out of line. If a different text window replaces the old one, it disconnects the old one. It then connects with Qt::UniqueConnection so that calling it twice with the same window does not fire ShowLineInView twice. ShowLineInView may trust the line index only when the text window shows the same file as CurrentFile, hence the SameFile check. Otherwise the block number is probably the only fair key. The outcome sets the highlights, moves and rescales the view only when a window is returned, and always reports a message in the info pane.

For tests, the text-window test should double-click a numbered and an unnumbered line. It should check the emitted pairs (2 with 30, then 1 with none), that the whole line is selected, and that the text is not marked changed. Main-window tests should cover:
- ShowLineInView with a matching and a mismatched file;
- the follow setting surviving a restart;
- a changed file being reprocessed while a vanished one is only reported.

Several main-window test files will need the 600×400 view and the no-settings start paths, so I move those fixtures into a shared test header.